Parse rule blocks currently get a prepared form built on their very first use. Many blocks run only once, so that preparation is wasted work and memory. Forms should be built only for blocks that get used again, the same way the evaluator already treats code it prepares.

Right now form_of returns nothing only when preparation is off or a trace is watching. It looks up a cached Form for the block's series node and reuses it if the buffer is still flagged SER_RULES and its head and tail match. Otherwise it calls make_form right away. So a rules block that is parsed once pays the full cost of building a form it never uses again. The evaluator avoids this with a "has run" mark, SER_RAN. Its first run only sets the mark, and any writer to the cells clears it. I'll reuse that same bit here rather than add a separate counter or flag.

The first time form_of sees an unmarked buffer, it sets SER_RAN and returns null, so the general steps run instead. The next call builds the form. It's worth a look that every cell writer really does clear SER_RAN, and that code and rule uses sharing the bit doesn't cause trouble. Tests should pin down that a block parsed once gets no form, that its second parse gets one, and that after a mutation the form is rebuilt only on the second later use.